The app picker can only set the app of a key's whole action. Now that keys can hold sequences and toggles, it also needs to choose the app for a step of a sequence or for one side of a toggle. That choice must land there and not replace the whole button's action.

Today AppPicker knows only the key index. Its menu calls controller_.setAction(ButtonAction::app(app), index_), and "Choose App" calls chooseAppWithPanel(index_). Either one overwrites the key's entire action. That is wrong when the picker is editing an inner action such as a sequence step or a toggle side. The controller is gaining setInnerAction, which takes an ActionPath and rebuilds the whole action through replacing(). chooseAppWithPanel now takes a path too. So the picker has to carry that path and send both routes through it.

I add an `inside` ActionPath parameter after `parent` and give it an empty default, so existing callers keep compiling and still edit the top-level action. I store it in inside_ before the menu lambdas capture `this`. KeyRecorder is getting the same treatment, so the two editors stay consistent. An empty path should mean the action itself.

Tests should check three things. Picking an app with a path updates only that inner action. An empty path still replaces the whole action. A path that leads nowhere changes nothing.